The flow and slope passes in the cluster simulation still hand-write a clamp of the damping factor and small loops that sum the flow and slide arrays. That makes simple intent hard to read. I want this tidied into idiomatic standard-library form, with the simulation output and the sequence of random draws staying exactly the same, so the step oracle tests still match the reference.

In `FlowPass`, the damping factor `k` is `P.water * kDepthToDamping` minus one `KR::RandomFloat(0, s.randomness)` draw. Two ifs then bound it to zero below and `kDampingCeiling` above. After that a loop sums the eight `P.flow` entries into `T`. `SlopePass` sums nine `d` entries in a loop and divides by `2 * count` to get `D`. I want to express these directly: `std::clamp` for `k`, and `std::accumulate` over `P.flow, P.flow + 8` and `d, d + 9` starting from `0.0f`. That also lets `k`, `T` and `D` become const. `<algorithm>` is already included, so I only need to add `<numeric>`.

The main risk is bit-exactness, since the oracle test asserts the random state and compares against a reference. `std::clamp` returns the low bound when `v < lo` and the high bound when `hi < v`. That matches the two ifs as long as `kDampingCeiling` is at least zero, which I should confirm because `std::clamp` requires `lo <= hi`. There is still exactly one random draw, and it is evaluated before the clamp, so the draw order does not change. `std::accumulate` with a float `0.0f` init adds from left to right in the same order as the loops, so the sums are identical. The rest of the flow math, including the `f` ceiling and the `T > 0` division, stays as it is. The existing oracle comparison is the right test, and it should keep passing without any change to its expectations.